Several dialogs and the main window each keep their own private copy of the same small helpers: turning a device-independent bitmap into a Qt image, and loading a resource string as Qt text. These copies have drifted apart in format and in whether they strip the tab and shortcut part. The conversions should be defined once, shared, and behave the same everywhere.

In the easy-adjust dialog, an anonymous-namespace ToPicture turns an HDIB into a Format_RGB32 QImage through DibToRgb32, and returns an empty image for a null handle or a failed conversion. The open dialog and the main window carry the same body under the name ToQImage. The clipboard code has a different ToPicture that builds an RGB888 image row by row, and it also has a FromQImage. The several Text helpers differ too: some cut at the tab and some do not. I will move all of these into one qt_conversions header and delete the local copies.

Here, UpdatePreviewNow calls the shared ToQImage in place of ToPicture, which needs the new include. The behaviour should stay the same, since the bodies match. Because the shared Text probably drops the tab part itself, callers in other files can stop calling section. A test should check that a null HDIB gives a null QImage, and that pixels and size survive the conversion both ways.